When a picture is magnified so far that the result would be enormous, conversion must refuse it with a decoder failure and write nothing. This refusal is not pinned by any test today, covering both a side that is too long and a dot count that is too large.

ConvertPicture works out the scaled size in two places. It uses the header size before decoding when the reader knows it, and the decoded image size otherwise. Each place repeats the same rounding, keeping at least one dot per side. Each also repeats the check against kMaxScaledSide and kMaxScaledPixels, with the product taken in std::int64_t so it cannot overflow, and builds the same "too large" message. Two copies can drift apart, so I am pulling the sizing, the limit test and the message into local lambdas inside ConvertPicture. The sizing lambda captures magnification, and the lambdas sit beside the existing failed helper, which a separate free function would not. Both paths keep the same behaviour.

In RefusedFilesConvertNothing I add a plain 100 by 100 PNG. At 400 times it gives 40000 dots a side, which is meant to trip the side limit. At 90 times it gives 9000 by 9000, which is probably under the side limit but over the dot-count limit. I still need to check both against the actual constants. Both cases must report DecoderFailed and leave no output.